The Qt and Win32 layers each keep their own copy of the drawing rules: which embedded typeface stands in for a design font, how big a font is in pixels, how twips become pixel edges, how runs of spaces are widened, and how label captions break and wrap. The copies can drift, so the same form may look different per platform, and the rules can only be tested through a platform backend. I want one platform-neutral set of these rules that both layers follow and that can be tested without any window system.

Today the Qt skin decides everything itself. `loadFonts` registers four font files and records whatever family each regular file reports, building a substitution list that maps "MS Sans Serif" and "Georgia" to those families. `font()` looks the design name up in that list and sets the pixel size to `lround(points * 96 / 72)`. `spaceRunFormats` scans the text for runs of more than one space and widens each space by a tenth of the pixel size. `toPixels` and `toPixelRect` convert twips at a fixed scale, rounding each edge. The Win32 side has its own `win32::toPixels` taking a dpi, and the abutting-edges test lives among the Win32 tests, so it only covers that platform.

I want these rules to live in the toolkit once, with the Qt skin asking for them. Faces come from a shared table of embedded faces, and each entry gives a design name, a family, a regular file and a bold file. `drawnFamily` maps a design font to the face that draws it, and `fontPixels` gives the whole-pixel size. The space-run scan and its widening amount move into the text layout code and work on UTF-16 units. Pixel edges become a `toPixelRect` that returns a plain `PixelRect`, so the Qt layer only needs a small `toQRect` to turn it into a `QRect`.

One consequence concerns fonts. Before, the family name came from whatever the file reported, so nothing could go wrong there. Now the family name is written in the shared table, and if a file held a different family, Qt would fall back to some system font without saying so. So `registerFont` should take the file stem and the expected family, build the resource path, and throw the same "Can't load font" error when loading fails or when the first family the file reports is not the expected one. The loaded guard can no longer be "the substitution list is non-empty". A static flag set only after every face registers is simpler, and it also means a failed load is not recorded as done.

Sizes need care. Qt applies the screen's scaling itself, so the Qt skin should ask `fontPixels` at the design dpi and let Qt scale. Win32 will probably pass the real dpi. When the dpi is not the design one, the shared rule rounds the design's pixels first and then scales. For example, 8.25 points is 11 design pixels, which at 120 dpi is 13.75, which rounds to 14. A design font with no embedded face keeps its own name. For the space scan, a single space stays untouched. Only runs of two or more are widened, and a trailing lone space produces no run. Negative twip sizes must give zero-width pixels, as the old `max(0, …)` did.

Other code has to follow. Callers of the old Qt `toPixels` and `toPixelRect` need to use the shared functions plus `toQRect`. The header should include the metrics header and drop the old declarations. The label widget should stop using Qt's own word wrap and instead break paragraphs and wrap lines with the toolkit's rules, feeding in per-unit advances measured from a single unbroken line. The Win32 tests should call the shared `toPixels`, and the edge test should move out of them.

The new platform-neutral tests should pin down several things. Abutting rectangles must share an edge at 96, 120, 144 and 192 dpi over a sweep of positions and widths, with widths within a pixel of exact. A negative size must become no pixels. The family and pixel size of sans, bold, serif and unknown fonts must come out right at several dpis, including the 13.75-to-14 case. Every embedded face must have distinct regular and bold files and must map back from its design name. For space runs, "a  b c   d " must yield exactly the runs at 1 (length 2) and 6 (length 3).